The svktool compare command is meant to take a --pdf FILE option that writes the before/after comparison as a PDF: the table, the IEEE 1789 chart, the counts of each change, the rooms, and the digests of both folders' files. Today only the single-survey protocol can be printed, and all of its page drawing is private to it. The comparison PDF should look like the protocol's, with the same A4 landscape page, fonts, header fields, tables, digest appendix, footer and "whole or not at all" writing. It should also keep working from the command line without a display. The protocol PDF must come out as it does now.

The protocol PDF file currently holds everything paper-related in one place. That covers the lengths in 1/96 inch (margin, head row, footer, list and digest rows, page title), `PixelFont`, `Q`, and `Split` for spreading a list over pages. Inside `ProtocolPainter` it also holds the text helpers (`Text`, `Elided`, `Wrapped`), `PageTitle`, the header's label/value grid, `ListRow` and `Columns`, the digest table, `DrawChart` over a `QtCanvas`, and the footer. Outside the class sit `Scale`, the A4 landscape size for `ProtocolPageCount`, the PDF writer with its temporary file and commit, and the standalone `QGuiApplication` bootstrap. None of it can be reached from another painter.

The comparison PDF needs nearly all of these pieces: the header block, ruled tables, a digest appendix, the chart engine drawn as vectors, a "Страница N из M" footer, a page count for A4 landscape, and the same atomic write and headless startup. I could copy them into a second file, but two copies would drift: fonts, row heights and especially the write-failure message "Не удалось записать файл", which the tests check by prefix. So I am moving them into a shared paper module that both painters use.

The shape follows the code as it stands. The drawing helpers all need the painter, the page size and the canvas, so they fit on a base `Sheet` built from the painter, width and height. `ProtocolPainter` inherits it privately, and `painter_` and `canvas_` leave its members. `Sheet` is initialised before `p_`, `rooms_` and `pages_`, so the base is ready before the chart members set themselves up. The header grid becomes a call that takes a start y, the header, the judging defaults and the number format, and returns the y below it. The protocol then prints its own "Измерено точек" line under it. `ErrorText` gains the number format as a parameter, because it no longer sees `p_`. `Columns` becomes `ColumnsOf`. The footer keeps its left text in the protocol, the object name after "Протокол измерений", and passes it together with the page number and count. The digest appendix splits into a head and a per-row call. The mono font for SHA-256 and the "файл не прочитан целиком" placeholder go with it, as does the `files::DisplayText` of the name. Paper-only constants leave this file. `kHeaderBlock`, `kRow` and `kSummaryChart` stay, since only the protocol's layout uses them. `PagesFor` probably still relies on the scale helper, which moves along.

For writing, a single function takes the path, the PDF title, the creator, and a callback that paints on the paged device. It keeps the order: temporary file beside the target, resolution, A4 landscape with zero margins, paint, close, check the file error, then commit. The standalone path returns an object that owns the application when one had to be created. I hold it in a local for the whole write, because the application has to outlive the painting. The offscreen platform off Windows, the quiet message handler and the number separators for the chart engine must all be kept.

Edge cases to keep: a folder that does not exist must still give a message starting with the old prefix, and a call made inside a running GUI must not create a second application. The page count must still use A4 landscape in 96-dpi units, width taken from the longer side.

The existing protocol PDF test should pass unchanged: page count, text, fonts, vector charts and the failure message. A new comparison test should write 40 points before and 39 after. It should check that the page count reported by the comparison matches pdfinfo. It should also find the title, the object, a late point, the change counts, the "после" folder, digests from both folders and the last page's footer, and expect an error for a missing folder.